The test helper that runs the host binary under a controlled environment takes the program to run as a field of the environment description, next to the variables. The bridge tests use it to run build/tarvenholm-bridge. I want choosing a different build program to be a separate, explicit call instead of a setting buried in the environment.

Today HostEnvironment carries a binary string. It defaults to build/tarvenholm when empty, and runHost uses it to decide what to execute. That mixes two concerns in one struct. The environment should describe variables and input for a run, not which executable gets launched. The bridge test sets environment.binary to TARVENHOLM_BINARY_DIR "/tarvenholm-bridge" and then calls runHost. A reader therefore sees "runHost" and gets a different program without noticing. I'll drop the field and declare runProgram(binary, args, environment) beside runHost. runHost stays the tarvenholm entry point with its defaulted environment. runProgram takes the environment explicitly.

The implementation probably has runHost delegate to runProgram with hostBinary(). That keeps the terminal handling and the pass-through of TARVENHOLM_HOME and the fault switch identical for both. I still need to check the source file and any other users of environment.binary, because removing the field breaks them at compile time. The BridgeProcessTest then calls runProgram directly. The existing bridge exchanges should still pass unchanged, which shows that the bridge binary is still the one being run.